A document window's title gives no sign of whether its text has unsaved changes. Users want the usual unsaved-changes mark in the title, cleared once the text is loaded or saved. Documents also need to open formatted text from HTML files as unmodified. A file name that happens to contain "[*]" must still appear exactly as written.

Right now caption() just returns windowTitle() and setCaption() sets the window title directly. Nothing ties the window's modified state to the document's. Qt already puts a mark in a title wherever "[*]" appears, driven by setWindowModified. So I'll connect QTextDocument::modificationChanged to setWindowModified and have setCaption add "[*]" to the end of the title. That change means caption() can no longer read the title back, because the title now carries the placeholder. I'll keep the caption in its own m_caption member, which also keeps FileCommands::hasFile's prefix check working. The catch is a path that already contains "[*]": Qt would treat it as the marker. Doubling it to "[*][*]" makes Qt show a literal "[*]", which is why I'm doing the replace.

For HTML, the file commands need a setHtml that loads the text and then calls setModified(false), the same way setPlainText does. Otherwise loading would mark the document as dirty. Tests should check that typing shows the mark, loading and saving clear it, and a caption containing "[*]" round-trips unchanged through caption().